A batch upgrade can report success (exit 0) even when the CSV, the history or a camera's log was not written completely, so scripts cannot tell that reports were lost. A camera named twice is also dispatched twice, and two workers then upgrade it at once. The CSV appears only at the end. The wanted outcome: lost reports get a distinct exit status, each camera is upgraded once, and the CSV stays current while the batch runs.

Today RunUpgrade exits 0, 1 or 3. A failed write of the CSV only prints "could not write" to stderr through WriteCsv and does not change the status. Results still owed are keyed by address alone in BatchTally::pending. That treats two cameras on one address but different ports as one, and the old comment notes that one address may be asked for twice. I will key by camera, meaning address and port, and drop repeated targets before dispatch with a stderr note. Deduplicating is better than tracking double entries, because two workers on the same camera would fight over it. Refused and not-dispatched rows then carry the port too.

For lost reports I am adding kExitReportsLost (5). It applies only when everything else succeeded. Failure (1) and timeout (3) outrank it, because they say more about the cameras. I will compare a report-failure counter against what has already been seen, probably from engine/report_failures, so that writes for the history and the camera logs count as well as the CSV. The CSV is rewritten as results arrive, through csv_report. Tests should cover these cases: a duplicate address:port is upgraded once, while the same address on another port is not merged; an unwritable CSV path with all cameras succeeding gives 5; failures still give 1.